The "vell" component loader always hands the project manager the real extension singleton, so tests that drive project recall through the manager cannot step in and watch or change the extension it loads. Tests need that hook; normal builds must behave exactly as they do now.

Right now, RegisterAvailableExtensions gives the ExtensionComponentLoader a factory lambda that returns VellExtension::Instance() directly, and an unload callback that does nothing. Nothing sits between the manager and the singleton. The recall tests that check device blobs before teardown therefore cannot touch the extension on that path. I don't want to add a setter or an extra constructor argument to ExtensionManager just for tests, because that would widen its public interface. Instead I'll pass the instance through one wrapper declared in a header next to this file, included with quotes because it is local. In production builds that wrapper should hand back its argument unchanged. Test builds can supply their own version.

I still need to make sure that header builds in every target that compiles this file. The wrapper has to keep the shared_ptr<IExtension> type and must not copy or swap the singleton when no seam is set. The no-op unload callback and the "vell" registration name stay as they are. A test should show that, with no seam installed, the loader returns the same object as Instance(). It should also show that, with a seam set, the manager loads whatever the seam returns.